Text that looks like a date, such as "2024-3-1", does not count as a number in arithmetic, in VALUE, or in COUNTIF-style criteria like ">2024-3-1". Excel reads such text as a serial day, and the serial depends on the workbook's date system. Formulas that rely on this should give Excel's answers.

Today ToNumber takes only the value and turns text into a number through ParseNumber. MeetsCriterion likewise takes only the criterion and the cell value. Neither can turn a date string into a serial. A serial depends on whether the workbook counts from 1900 or 1904, and neither function knows which one applies. I could default to 1900, but that gives wrong serials in 1904 workbooks. The CellSource already exposes Dates(), and FormatNumber already takes a DateSystem, so I am passing a DateSystem into both functions explicitly instead of hiding a global.

Every caller has to change. That includes CHOOSE, MATCH, the VLOOKUP/HLOOKUP index, FIND/SEARCH, TEXT, VALUE, LARGE/SMALL, and the number visitors. ScalarBinary, ArrayBinary and Unary also need the parameter threaded through, because they convert operands. FindInList compares text against text, so passing From1900 there is harmless. Tests should cover these cases:
- ="2024-3-1"+0 gives different serials under 1900 and 1904.
- VALUE of a date string gives its serial.
- COUNTIF with ">2024-3-1" over real dates counts the later ones.
- Plain numeric text still parses as before.